The BeatTracker constructor writes its debug line and its "initialization ended" message directly to standard output. Embedding applications and tests cannot redirect or capture this output. Callers should be able to supply their own output stream at construction, and standard output should remain the default when they supply none.

At the moment the constructor prints two things with std::cout. The first is the "DEBUG" line with max_interval, min_interval and window_length. The second is "beat_tracking initialize ended". No caller can send this output anywhere else, so a host application or a test harness cannot silence it or check it. The constructor already reads several settings from the BeatTrackerInit record, including log_path for file_prefix. That makes the record the natural place for an optional stream pointer. I'll add a console member to BeatTracker and set it from init.console, using &std::cout when the pointer is null. Both print sites will then write through *console. I'm not choosing a global redirect or rdbuf swapping, because either one would change other writers to cout as well.

The init struct and the class declaration in the header need the new fields. Other std::cout uses in the class probably need a look too. A test should construct a tracker with a std::ostringstream and assert that both messages go there and nothing goes to cout. A second test should confirm that a null console still leads to standard output.